The open, read and write actions, and the url-to-port hook, take long runs of positional booleans and nullable cells: ten arguments for write. The order is easy to get wrong at every call site and every implementation, and nothing catches it. Their refinements should be passed the same named, grouped way other actions such as modify and trim already pass theirs, with no change in behaviour.

Today the action slot table declares open with four bools plus an allow cell. It declares read with part, seek, three bools and as. It declares write with four bools followed by four cells. The url, file and port headers repeat these signatures, the MakePort hook mirrors the open list plus an open flag, and the dispatcher maps refinement slots to the positions by hand. Swapping two adjacent bools compiles silently. The port implementation even leaves most parameters unnamed. Other actions already take a const options struct, such as PutOptions and TrimOptions, so I am following that pattern. I am not adding overloads or bit flags.

I add OpenOptions, ReadOptions and WriteOptions next to TrimOptions. Each defaults to false or nullptr. I change the slot entries 56, 59 and 62 and every implementation. MakePort also gets the open options. The dispatcher fills them with designated initializers, which keeps the refinement indices visible. The port tests need to pin down that read with {} still opens and copies with no part, and that write with {.part = &part} still forwards an integer part. The actor call log should stay exactly as before. I still need to look at where the MakePort hook is installed so it gets updated as well.